Two small problems in the main window. First, the push status pill in the toolbar has no tooltip, unlike every other labelled tool next to it. It should show its current "Online"/"Offline" label (or the Chinese equivalent) as a tooltip and keep it updated. Second, a window that has been closed but not yet deleted still reacts to language changes. It rebuilds its pages even though nobody can see them. A closed window should leave its pages alone.

Today `_updatePushControls` builds the pill text inline. It is a coloured dot span plus a translated "已连接"/"Online" or "已断开"/"Offline" string, and it never sets a tooltip. The toolbar tooltip test therefore has to skip that slot with an empty string. I'll lift the translated word into a local `label`, use it for both the text and `setToolTip`, and the tooltip then follows connection state and language on every update. The test can drop its empty-string exemption and compare all tooltips. It should also check that the tooltip flips between "已连接" and "已断开" when the push switch toggles.

For the closed window, `_refresh` still runs on language changes until deletion. It compares `AppConfig::routeKey()` against `_pageKey` and the stack count, so a route change plus a language switch makes it call `_rebuildPages`. The window already has a `_disposed` flag, so the simplest fix is an early return at the top of `_refresh`. That way neither the rebuild nor the retranslate runs. The test should hold a QPointer to page 0, change the LAN IP and the language, flush deferred deletes, and confirm the same page survives.